On Windows, a failed update check shows the user something like "WinHttpReceiveResponse failed with error 12002 (the operation timed out)". That is the name of an internal call, and only time-outs get any words at all. The failures should read as plain words, with the numeric code kept at the end in parentheses.

The Windows test binary also only runs the scripted update replies over plain HTTP, so WinHTTP's HTTPS path is never tested. It should run those replies over HTTPS against the test server, keep one plain-HTTP check, and cover an untrusted certificate and a port where nothing listens.

Today `TTestServer` takes a bool. On Windows, the non-TLS server comes from `VELMORA_TEST_SERVER_PORT`, and asking for TLS there fails with "the TLS server is started by the POSIX build only". Every scripted reply in `UpdateWorkerHttp` goes to `http://127.0.0.1:`, so the Windows run covers only plain WinHTTP. The time-out expectation `kWinHttpTimedOut` pins the exact old text for 12002 or 10060, and that text is the thing I want gone.

The wording belongs in the platform layer. `HttpError` should stop taking the call name and build its message with `WinHttpErrorText(GetLastError())`. That function gives the system's message for the code, or a short text of our own where the system has none, then the code in parentheses. That removes "failed with" and the `WinHttp...` prefix from every failure at once, instead of special-casing time-outs as the old `kSocketTimedOut` branch did.

In the test, the bool becomes three server kinds: plain, TLS and untrusted TLS. Each kind reads its own variable: `VELMORA_TEST_SERVER_PORT`, `VELMORA_TEST_TLS_PORT` or `VELMORA_TEST_UNTRUSTED_TLS_PORT`. The TLS kind also takes a CA file from `VELMORA_TEST_TLS_CA` if one is given. On Windows a missing variable becomes a problem naming that variable. On POSIX a missing variable still spawns a child, TLS for any non-plain kind. The scripted suite picks its server kind and base URL per platform. Windows uses `https://localhost:` because the certificate carries that name. Linux keeps plain HTTP, since its TLS has its own test. `scripts/with_test_server.sh` probably needs to start the extra servers and trust the test CA in the Wine prefix; that still needs a look.

Timing is the awkward edge. Under Wine a TLS handshake costs a noticeable part of a second, and many of them at once cost many seconds. The table currently starts every case together, so the quick cases would blow their time bounds. I'll start only the slow cases (those with `MinSeconds > 0`) up front, so the table still takes one deadline's time, and begin each quick case alone just before waiting on it. The first secure connection in a process also loads certificate stores, which takes seconds under Wine. I'll make one untimed `Control` request before building the workers so that cost is paid outside any measurement.

For the matchers I'll add a `Readable` helper. It takes a words matcher and a list of acceptable codes. It requires the message to end with " (code)" for one of those codes and to contain neither "WinHttp" nor "failed with". Wine and Windows disagree on codes, so each case lists several. The time-out accepts 12002 or 10060. The untrusted certificate accepts 12157, 12045 or 12175 and must mention "certificate". Connecting to port 1, where nothing listens, accepts 12029 or 10061 and must mention "connect". For the time-out I only require non-empty words, since that text is the system's or ours and I don't want to pin it.

A new Windows-only test then runs three cases, each under six seconds. The first fetches the valid manifest over plain HTTP and must yield version 1.0.4, the download file and the description with no error. The second goes to the untrusted-CA server, and the third to the closed port; both must fail with readable text. The Linux TLS test only moves to the new server kind.